The simulator include file has two problems. First, its SWOF and SGOF tables end at Sw = 1 − Sorw and Sg = 1 − Swc − Sorg. The simulator reads a table's last row as the largest saturation of that phase, so residual oil is left in the aquifer and in the gas cap. Second, the comment header copies raw box text. It shows "Select Wettability" or "Select Formation" prompts, inputs the correlation never reads, and the wrong fluid system in one keyword refusal. A title with line breaks can also spill into deck input.

What is wanted:
- Each oil table ends at its oil-free end point, with user-settable end kr values.
- The header lists only what the equations actually used.

Today `simulatorTables` takes the generated state, a `SimulatorRun`, a keyword list and a repair flag. `SimulatorRun` carries loose strings: program, title, fluids, correlation, wettability, formation and spacing, built by `simulatorRunOf` from the GenerateInput. The header echoes those strings as typed. That is why a Corey run shows "Select Wettability" and a porosity line it never used. It is also why the SWOF refusal on a Water-Gas state names the Water-Oil-Gas system: the run says Water-Oil-Gas while the state is Water-Gas. The tables themselves stop where the correlation stops, at 1 − Sorw for water and 1 − Swc − Sorg for gas.

For the end rows, I append one row per table at Sw = 1 (for SWOF) or Sg = snapped 1 − Swc (for SGOF). In that row every oil kr is 0, as it already is from the correlation's last row on. The rising kr takes a user end value and runs on a straight line from the last row. The correlation's own rows are left untouched, and each added row is reported in the header. If the table already reaches the end within `onBound`, no row is added, so a Sorw of 0 adds no SWOF row while SGOF still gets one at Sg .8. The Water-Gas and Gas-Condensate outputs must come out with no rows added, and their gas table must already end at 1 − Swc.

The end value can be bad in two ways, and both are refused against the input they came from ("krwMax" or "krgMax"). The first is a value outside 0..1. The second is a value below the last row's kr, which would turn the curve down. I refuse rather than clamp, because that matches how the existing repair path is opt-in and never silent.

For the header, I pass the whole GenerateInput in the run instead of pre-flattened strings. The header then works from what the equations read, using `fluidSystemOf` (now public), `fluidSystemName`, `correlationOf` and `correlationName`, plus a used-inputs description per correlation. This is better than filtering the old strings. An unpicked or differently cased wettability or formation then shows as the case it falls into: Ibrahim with no pick reads Oil Wet, and Honarpour given "sandstone" and "Strongly Water Wet" reads Carbonate and Oil or Intermediate Wet. A Corey header has no wettability, formation, porosity or md lines. Options (keywords, repair, krwMax, krgMax) move into a `SimulatorOptions` struct, since the positional bool and vector are already awkward and two more doubles would make them worse. `simulatorRunOf` goes away, and callers of `simulatorTables` still need a look. The title passes through a filter that turns every control character and DEL into a space, so it cannot end the comment.

The tests change shape with the API. Helpers take a GenerateInput and SimulatorOptions, and `refusal` returns the whole Refusal so tests can check `input` as well as `message`. In the existing layout test, the header lines move (fluid system, correlation and formation lines; "No value was changed" at l[7]), and the closing slashes move one row down.

New tests should pin down:
- The Honarpour end rows at Sw 1 and Sg .8, with their header notes.
- Lowered end values of .5 and .9.
- Both refusal messages verbatim.
- The per-correlation present and absent header fields.
- A hostile title with newlines, CR, ESC and DEL that yields one comment line, a single SWOF keyword, no END and no '\r'.
- The corrected "Water-Gas" keyword refusal.